Colour words in the rgb() form come out slightly off or not at all. A 50% component gives 127 rather than 128, a fractional value such as 1.9 is cut down to 1, and a mix such as rgb(10%,20,30) is read as only two components, so it yields 0. Each component should be read on its own and rounded to the nearest whole value, so that colours match what authors expect.

The ColourWord expectations show how the rgb() parser behaves today. Percentages scale to 0–255 and truncate, so 50% becomes 0x7F. Plain numbers drop their fraction, so 1.9 becomes 1. The form also seems to be chosen once for all three components, so rgb(10%,20,30) stops after two and leaves the word at 0. I want the parser to decide percent or number per component and to round the scaled value to the nearest integer. With that, 50% of 255, which is 127.5, becomes 128 (0x80), 10% becomes 26 (0x1A), and 1.9 becomes 2. Rounding half up fits those three cases. Clamping must still happen: rgb(300,0,0) gives 0xFF, a huge percentage gives 0xFF, and a negative component gives 0. The rounding should probably happen after clamping, or be done so that it cannot push a value past 255.

The cases that should stay as they are still need checking: "rgb(1,2)", a missing ")", and the blanks before commas. In the test I update the expected words for 100%/50%/0% to 0x000080FF, for 1.9 to 0x00030202, and for the mixed case to 0x001E141A. I also change the comments on those cases to say that fractions are rounded and mixed forms are accepted.